Two things go wrong when sending a voice message by e-mail. First, without a language file, the subject and first body line that the user types in the mail settings dialog are thrown away. The dialog shows "-" again next time, and the message still goes out with the built-in texts. Second, when the hand-over to the e-mail program fails, the user is not told that the recorded message still exists or where to find it, so they cannot attach it by hand. Both should work: saved texts should be used, and a failed send should say where the message is kept.

Right now `MessageBodyLines` takes the first body line from `lookup` with the fixed default "Hello, open the voice file.". `Enviar` passes `mail_.Subject` as the default for the "Subject" lookup. Those defaults are the only texts used while no language file is loaded. The settings dialog writes subject and body only into a language file that already exists, so without one the user's texts go nowhere. The dialog is moving to keep them in Config.ini under "Mail" when no language file is active, with `TFSetMail::StoredSubject` and `StoredBodyText` as readers. On my side, those readers become the defaults of the two lookups. A loaded language file still wins, and otherwise the stored texts go out. I keep `mail_.Subject` as the fallback for the stored subject, so its behaviour is unchanged when nothing is set.

For the failure case, I register the attachment path with `ProgramFolder::noteOwnFile` before the rename, so the program's clean-up knows the file. Before sending, I check that the renamed file really exists. Only then do I set `mail_.FailureNote` to a looked-up "MessageKeptIn" sentence followed by the path. `TAFQuickMail::Send` adds that note to its error dialog, so the user sees the location exactly when the hand-over fails. If the send fails and the file was there, I call `forgetOwnFile`, so clean-up leaves it alone from then on. If the rename failed, there is nothing to point at, so there is no note and nothing to forget. On success the file stays registered and is probably cleaned up as before. `mail_.Clear()` now also empties `FailureNote`, so a stale note cannot leak into the next send.

Tests should pin down several cases. With no language file, dialog texts saved to Config.ini appear as the subject and first body line. With a language file, its texts take precedence. A failed hand-over's error text contains the kept-file path, and that file survives clean-up. A successful send adds no note. A missing attachment gets no note.